The isosurface series' gallery sample should draw fast, the way the other gallery samples are meant to. Once the series is prepared for the gallery, its chart's axes should map values to pixels without clamping them to the 16-bit range. Its cells should fill with the fast brush, and its band lines should be hidden, even if they were shown before. The gallery renders many small charts, so each sample should take the cheapest path, and this needs a test so it cannot quietly regress.

By default the chart's axes clamp a far-off pixel to 32767. A bottom axis set to 0..10 that is asked for the pixel of 10000, some 35,000 pixels to the right, should come back as exactly 32767. `Chart->Axes().FastPixelMode()` should be false at that point. I want `PrepareForGallery(true)` on the isosurface series to switch its owning chart into fast pixel mode, so the same request then returns more than 32767. It should also turn on `FastBrush()` and hide `BandPen()`. I am leaving the drawing itself alone and asserting only the observable state: the mode flag, the unclamped pixel, the brush and the pen visibility.

For the test I make the band pen visible first, so hiding it is a real change and not just the default showing through. The pixel check runs twice through a small lambda. Each time it resets the limits to 0..10 and calls `Polygons()` so the axes are placed again, then reads `PixelOfValue(10000)`. The test calls `BottomAxis()`, `SetLimits`, `PixelOfValue` and `Axes()`, so it needs the axis and chart-lists headers. I should still check that fast pixel mode is reached through the chart's axis list and not per axis. If it is per axis, probably only the axes the series uses need it.